Quoting a file under /proc or /sys gives wrong positions after the file's text changes. The kept line table is reused because the file's reported identity stays the same: size 0 or 4096, and times that do not move. The same can happen with an empty regular file. Line tables should be reused only when equal identities really mean equal content. Files whose identity says nothing about their text should be scanned afresh at each opening.

Right now File_identity carries a `regular` flag, and the kept-table logic trusts any regular file whose device, inode, size and times match. Kernel-generated files are regular too, though. /proc reports size 0, sysfs reports 4096, and their times stay put while the text changes, so a table from the first opening is handed back for different text. An empty file gives the identity nothing to tell its content by either. Rather than overload `regular`, which still means what S_ISREG says and still drives positioning, I'm adding a separate `tells_content` flag. It is true only for a non-empty regular file on a file system that stores what is written to it. I'm including it in operator== so the two structs stay comparable as a whole.

The flag is set where the file is opened, probably by checking the file system type. If that check fails, treat the file as generated, because rescanning is cheaper than quoting wrong. The code keeping tables has to test `tells_content` instead of `regular`. Tests should pin two things. First, /proc/thread-self/comm gives correct offsets after each rename of the thread. Second, the flag is true for a stored file and false for an empty one, /proc, /sys and /dev/null.